InsertAtTop and InsertAtBottom on DFcgLinkedList are near-identical copies: each takes the lock, allocates a link item, bails out and unlocks if allocation fails, splices the item in, bumps the count and unlocks. Any fix to locking or bookkeeping has to be made twice and can drift. The duplication should go, with both public methods keeping their current behaviour and the exported class interface unchanged.

Today both methods repeat the same framing: Lock() returning nonzero gives nullptr, a null item from new unlocks and gives nullptr, then numItems_ is incremented and Unlock() called before returning the item. Only the splice differs. At the top, the item points at the old head_, becomes head_, and becomes tail_ too if the list was empty. At the bottom, the item's next is null, it is appended after tail_ or becomes head_ when tail_ is null, and always becomes tail_. I'll fold this into one private helper that takes a flag for the end, and both public methods forward to it. A template or function-pointer split would be heavier than one bool for a two-way choice.

The class is exported, so I'll declare the helper private and hidden in the header to keep it out of the export surface. Edge cases to keep: inserting into an empty list from either end must set both head_ and tail_. A single-element list must have head_ equal to tail_. A lock failure must leave the list untouched. Tests should check order after mixed top and bottom inserts, tail_ after a top insert on an empty list, and numItems_.